The appointment queries that filter on one state of one user are slow on large COMPROMISSO tables. These are the per-minute due check, the persistence query for overdue appointments and the pending count. Today the database can only use the user/date/time index for them, so it still scans every appointment of that user, done or not. I want these queries served by an index that narrows on both user and state. The day and month listings should keep using the date index, and the schema test should confirm which index each query uses.

Right now the only composite index on COMPROMISSO is IND_COMP_USU_DATA over COD_USU, DATAMAR, HORAMAR. The index test expects both the minute check and the persistence query to use it. Both filter on CUMPRIDO as well. The persistence query has a range on DATAMAR inside an OR, so only COD_USU narrows the lookup there. The pending count, with CUMPRIDO='PEND' and COD_USU and no date, gets no help from the date index beyond the user prefix. An index leading with COD_USU, CUMPRIDO and then DATAMAR, HORAMAR fits all three. Equality on user and state comes first, and date order follows for the range and the ordering. I am adding it as a separate index and keeping IND_COMP_USU_DATA, because the day and month lists filter by user and date with no state. Putting CUMPRIDO into the existing index would break their prefix.

The test data needs updating. The minute check and persistence rows should now expect IND_COMP_USU_ESTADO. A new row should pin the pending count to that index too. I am also adding day-list and month-list rows that still expect IND_COMP_USU_DATA, so the new index cannot quietly take those over. The month list uses a half-open DATAMAR range, and both list queries carry ORDER BY on HORAMAR and CODIGO_N. The planner's choice for these rows still needs a check, and the comment in indexStatements should say which queries each index serves.